The alarm history tab cannot export its contents. Operators need to hand the alarm history to others or archive it. Today the only way is to copy it by hand off the screen. The tab should offer a "Dışa Aktar..." button that writes the whole history to a CSV file that opens cleanly in Turkish-locale spreadsheets. The file should begin with a short header block: title, operator, export time and, when known, program version. Every alarm row should show whether it was acknowledged. If the file cannot be written, the operator should get a clear reason, and no partial file should be left behind.

Right now the alarm history tab lets the operator select rows and acknowledge them with btnOnayla. The log tracks which alarms are unacknowledged, and an operator source supplies the name of whoever is acting. Nothing gets the history out of the program, so I am adding a btnDisaAktar button labelled "Dışa Aktar...". The button opens a save dialog. The dialog is awkward to drive from a test, so I am splitting the actual writing into a method, exportTo(path). It returns an empty QString on success and a human-readable reason on failure. The button handler only picks the path and reports whatever exportTo returns.

For the format I am choosing semicolon separators, CRLF line endings and a UTF-8 BOM, so that spreadsheets with a Turkish locale open the file correctly with its Turkish characters. The metadata block comes first: "Başlık;Alarm Geçmişi", then "Operatör;" with the operator source's value, then "Dışa aktarma zamanı;" with the time. A "Program;izleme <version>" line follows only when the application has a version. That makes the column header line "Zaman;Seri No;Cihaz;Tür;Açıklama;Onaylandı" land on either line 3 or line 4.

Each row carries the ISO timestamp, serial, device, type, description, and "Evet" or "Hayır" for acknowledged. Rows should follow the same order the model presents, which seems to be newest first. Every line, including the last, ends with CRLF. Fields containing a semicolon, a quote or a line break have to be quoted, with inner quotes doubled, so that descriptions stay in one cell.

For failures, I will write through a temporary file and commit it only after everything is written, probably with QSaveFile. An unwritable path then leaves nothing on disk, and the error message should contain "yazılamadı" along with the path and the device's error string.

The test uses the existing Tab fixture and the three recorded alarms, acknowledging one of them. It checks the button label, the BOM, the metadata lines, and that the header sits at index 3 or 4. It checks that the first data row starts with "2026-12-13T08:00:03" and ends with the serial, device "Şube Sayacı", type "Cevap yok", description "14001 Seri Nolu cihaz cevap vermedi." and "Hayır". It checks that the next row also ends with "Hayır" and the one after with "Evet". It checks that the trailing CRLF leaves exactly one empty piece. Finally it checks that exporting into a missing folder returns a reason mentioning "yazılamadı".